Binary dump tests each build their own environment for running kelvo. The lists have drifted apart: some clear NO_COLOR, some clear KELVO_ASCII, and none clear LC_CTYPE, KELVO_UNICODE, COLUMNS or LINES. A developer's shell can therefore change what a test draws. Every dump test should run the binary in one fully controlled environment.

The form dump test's `dump` helper builds a `testing::ProgramSetup` inline. It sets HOME to the temp folder, pins KELVO_TODAY to 2026-10-21, KELVO_TIME to 10:24 and LANG to C.UTF-8, and unsets KELVO_FILE, the XDG directories, LC_ALL and KELVO_ASCII. The slash command dump test has a near copy that unsets NO_COLOR instead of LC_ALL and KELVO_ASCII. Neither list touches LC_CTYPE, KELVO_UNICODE, COLUMNS or LINES. Those variables can probably change locale detection, glyph choice or size, even though `-s` fixes the screen size.

Patching each list separately would let them drift again. Instead I am putting a single `private_home_setup(home)` in the testing support code, declaring it beside `run_kelvo_binary`, and having both tests call it. It keeps the same fixed date, time and locale and unsets the union of the variables, plus the ones neither list had. Other test files that build a similar environment still need a check. What should stay pinned is that the dump output is the same whatever those variables hold in the caller's shell.